The test hook for modal dialogs only lets a test act on a shown dialog. The hook then forces the outcome: anything still open is closed as cancelled, and the result comes from the dialog itself. The hook for the presets' modal runs instead takes a function that returns the result. Because the two signatures differ, one test fixture cannot answer every dialog with a single function. I want the dialog hook to take an answer that returns the exec result, matching the other seam, so a main-window fixture can drive all dialogs and file choices from one place.

Today DialogRunner is a class of static functions. Its Answerer returns void. When an answerer is installed, exec sets the dialog's result to 0, shows it and calls the answerer. If the dialog still exists and is visible afterwards, exec calls done(0) and returns dialog->result(). A null dialog returns 0. The answer cannot say what exec returns. The outcome depends on whether the answerer clicked something that called done, and on the dialog's result. ModalRunner already takes a function that returns an int. The new fixture wants to install one lambda, answer(d), on both seams, so the signatures have to match.

I am turning DialogRunner into a namespace with free functions. The answer becomes std::function<int(QDialog*)>. exec calls the plain dialog->exec() when nothing is installed. Otherwise it shows the dialog only if it is hidden, calls the answer and, if the QPointer guard says the dialog survived, hides it. It then returns whatever the answer returned. I hide rather than call done(0) because the answer now owns the result. done would overwrite the dialog's result code and emit finished/rejected, which the answer did not ask for. I drop the setResult(0) reset, the null check and answered() for the same reason. Any caller of answered() elsewhere still needs a look before it goes. The file side keeps its behaviour: an installed file answer wins. If only a dialog answer is installed, the open and save choices return an empty string, so a test never blocks on a native dialog.

There are edge cases. If the answer deletes the dialog, the guard skips the hide and the answer's value is still returned. A dialog that is already visible is not shown again. A dialog the answer leaves open is now hidden and not rejected, so its finished signal does not fire. Tests that relied on the old implicit cancel must return 0 themselves.

Existing tests that called setAnswerer need the new name and a returned result. A small helper that runs their click logic and returns d->result() keeps them unchanged in spirit. Tests should pin down that exec returns the answer's value and not the dialog's result. They should check that the dialog is hidden afterwards, that deleting the dialog inside the answer is tolerated, and that a file choice with only a dialog answer installed returns an empty string.